Input controls are linked to their record fields by object name. A misspelt name therefore goes unnoticed, and whatever the engineer types into that control is never read. The Rashetov calculation window needs a test that fails when any of its input controls is not bound to a record field.

At the moment this test class only sets up the environment and checks the window's behaviour. Nothing confirms that every editable control in the window matches a field of its record. If a control is named wrongly it still shows on screen and takes input, but the record never sees that input, so the behaviour tests can pass anyway. The record binding can now report the names of unbound controls, and a shared fixture, fixtures::bindingCheck, gathers those reports for a window. I'm using that fixture rather than listing names by hand in this test, so the check is the same one the main-window test uses.

The test takes window_ as it stands, because init() builds it. It pins down two things. The first is that exactly one bound part is found (boundParts equals 1), so a binding that is silently missing can't pass as "nothing unbound". The second is that the joined list of unbound names is empty, so a failure message names the offending controls. The fixture header has to be included for this.